FormatNumber does extra work on every call: it checks, truncates and range-tests the value even when the picture is scientific or another numeric class that never uses the whole part. It sits on a hot formatting path, so that per-call cost should go. Output must not change.

Right now FormatNumber computes a truncated double before it switches on picture.Class(). That means an isfinite check, an fabs compare against 2147483647.0 and a trunc on every call. Only the Date and Time cases use the result, casting it to int32_t for FormatDate or FormatTime. The Scientific case and the other numeric classes pay for it and throw it away. I want to keep the same guard and semantics: NaN, infinities and magnitudes at or above 2147483647.0 map to 0, and anything else truncates toward zero. I just won't evaluate it up front.

A small lambda that captures value and returns the int32_t does this, and it is called only in the two cases that need it. I prefer that to copying the expression into each case, because the bounds stay in one place. It also folds in the static_cast the callers already did.

Tests should pin down that date and time output is unchanged for negative fractional values, for values at and beyond the 2147483647 bound, and for NaN. Scientific output should be untouched too.